Closing a game window or side screen can crash or misbehave. The app frees the closed model as soon as the closing event returns. Its widget is only hidden and deleted later, and it can still get events that read the freed model. A closed model should stay alive until its widget is gone.

Right now App::CollectClosed drops every GameWindow that is neither loaded nor visible, and every SideScreen that is not loaded. View::collect calls it first, then hides and deleteLater()s the widgets whose models have vanished. A hidden widget still receives queued events before it is destroyed, and its handlers may dereference the model, which is already freed. The fix is to keep each model until its widget is destroyed. I'll share the closed tests in one place and add App::ForgetGameWindow and App::ForgetSideScreen, which erase one entry by pointer. The view connects them to the widget's destroyed signal instead of collecting everything each event.

ForgetGameWindow and ForgetSideScreen also check that the model is still closed, so a window that was reloaded before its widget died is kept. The view's render loop must then skip closed models that have no widget, or it would build a new widget for a model that is waiting to be dropped. The game timer should also be stopped right away. CollectClosed is probably still called elsewhere and needs a look. A test should pin down that the model outlives events delivered to the hidden widget, and that it is gone once the widget is destroyed.